Replaying a recorded NMEA file gives no sign of how far along it is. On a large file the user can't tell how much is left or whether it is still moving. The replay should expose how much has been read against the file's total size, so the UI can show progress.

Today CaptureLoop takes the file in StartReplay, which stores it in state_.replayFile. ReplayStep then feeds blocks from the readAhead_ buffer into assembler_, advancing aheadUsed_. Nothing adds up across the whole file, though. aheadUsed_ only counts within the current read-ahead buffer, so it can't serve as progress. The smallest fix is to keep two counters in the loop: replayedBytes_, bumped by each block handed to the assembler, and replaySize_, taken once when the replay starts. I expose both through const getters, and Program forwards them so a caller doesn't need to reach into the loop.

Both counters are reset in StartReplay, so a second replay doesn't carry the old count over. FileSize may fail and return a negative value, so I clamp it to 0. A size of 0 means unknown, and the UI has to check for that before it divides. The bytes count only what is handed on to the assembler, not what is read ahead, so progress reflects what has really been processed.

A test should replay a small file and check that the count reaches the size. It should also start a second replay and check that the count resets to 0. Finally it should cover a failed size read and check that it reports 0.